The Debian package does not yet ship the SiLA server binary or a systemd template unit to run it, so installations cannot run a SiLA endpoint alongside sipper. Package both of them, and have the package test check that they are present after unpacking.

The package test builds the .deb, extracts it with dpkg-deb -x into a temporary root, and walks a fixed list of paths under usr, checking that each one is there. The list covers sipper, sipperctl, sipper-config, boardsim, installation-sim, sipper-web, the example configs, the docs and the sipper-installation@ template unit. Nothing in it covers a SiLA server. Once the packaging installs bin/sipper-sila and lib/systemd/system/sipper-sila@.service, the test should fail if either one goes missing. I am adding both paths to the same list rather than writing a separate test, because the check works the same way for every file and this keeps the test in one place.

The unit follows the name@.service form that sipper-installation uses, so it is probably meant to be started once per installation instance. I still need to update the packaging rules, and probably the install manifest, so that the binary and the unit are actually copied into the package. The existing test then confirms that both files are present.